The cut command now checks key geometry more strictly: cut order along the blade for the key's alignment, and cut widths against the cutter. Several test keys describe geometry that is invalid under these checks. They should be valid keys, so each test fails or passes only for the reason it names.

In TipAlignedKeyAtTheShoulderStopIsAnError the laser key gets m_nAlignment = 1, but its positions stay in the order meant for a shoulder-aligned key. Measured from the tip, the cut nearer the head has to come first. So I swap the first two entries of both m_dPositionA and m_dPositionB. That way the test still hits the shoulder-stop error it is named for, not an ordering complaint. The shared MakeKey helper elsewhere follows the same rule: its second cut is 4 mm further along for alignment 0 and 4 mm back, at 16, for tip alignment.

In TibbeKeyLevelByLevel the single cut is 1.5 mm wide. I widen it to 2.0, probably so that the cutter the test uses fits inside the cut's walls. I still need to check which cutter diameter the test picks and what exact comparison the width check makes. The tests should pin down that these corrected keys reach the behaviour each test names. A rejection must come only from the condition under test.